Integer PCM wave files whose stated block size does not match their samples are read differently depending on the command that plays them. A 16-bit stereo wave claiming 3-byte frames, or a 12-bit wave stored in 2-byte samples, can come out as noise or at the wrong length on some paths. I want mp3, bgm, wave, waveloop, dwave and loopbgm to treat such a file the same way. Whole-byte samples should play as their bit depth says. A 12-bit wave packed into 3-byte stereo frames should be silent. No run may crash.

The stream check in the other file takes the frame size from the header's block_align and uses it to count frames. For a 16-bit stereo wave claiming 3-byte blocks, that frame size is wrong. Frames then straddle sample boundaries, the count comes out at 4/3 of the true length, and the decoded audio is probably noise. The headless test cannot catch this today. Its Tone330 check looks only at side 0 for 330 Hz and the absence of 660 Hz. A file misread in the right channel, or one that sprays loud garbage between tone peaks, could still pass.

The rule I want is simple. For integer PCM in whole bytes, the frame size comes from the bits and the channels, and the stated block size is ignored. Twelve bits held in 2-byte containers read as 16-bit samples whose low bits happen to be zero. A packed layout, with 12-bit stereo in 3 bytes a frame, is not read at all. Decoding packed samples just for this would add code for a format nobody should be writing. Treating it as 16-bit would give noise, which is exactly what I want to rule out.

Rejecting every file whose block size disagrees is the alternative the present code leans toward. I won't take it, because a file with a merely wrong field still has perfectly readable samples. I'm putting this rule behind PcmFrameBytes in the stream check. It returns zero when the file cannot be read, and that zero serves as the refusal. I should still look at whether that check's old SourceRateUsable test is now covered inside the new helper, and confirm the same rule reaches every decoder path that the commands use.

For test files I need a stereo 330 Hz tone at half of full scale that states any bits and block size. StatedPcmWave builds the 16-bit samples and then, for fewer bits, masks each little-endian sample's low byte with 0xFF shifted left by 16 minus bits. At 16 bits the shift is zero, so nothing is cleared. From it I make align3 (16 bits, block 3), bits12 (12 bits, block 4) and packed12 (12 bits, block 3).

Align3 goes through all six commands. Bits12 goes through mp3, wave, dwave and loopbgm. Packed12 goes through bgm and dwave and must be Silence, which also holds memory close to a plain run. The one-shot commands use Tone330Once. Its requirement of about a second of sound pins the frame count: taking the 3-byte block size at its word would run long.

The check itself needs to be tighter. Tone330 now requires more than 8000 of 330 Hz and less than 1500 of 660 Hz on both sides, in every half second of the span. That catches a channel misaligned by a byte. I'm also adding a peak bound over the whole output of under 19000. The tone sits near 16384, so any misread sample that jumps toward full scale fails even when the spectrum looks fine. The header comment should say all of this in a few words: PCM read alike on every path, the block size passed over for whole-byte samples, 12 bits in 2 bytes read, packed samples not read, and never noise.